The `hyperlink_as_markdown` option on the PyMuPDF loaders is only honoured when it is an actual boolean. Callers passing it the Python way, such as None, 0, 1, "", a non-empty string or a list, should get that value's Python truthiness. The option should still default to true when omitted, and the block and span loaders should agree.

Both the block loader and `PyMuPDFSpanLoader::_extract` read the flag with `kwargs.get_or<bool>("hyperlink_as_markdown", true)`. That only behaves well for a real bool. For None, an integer, a string or a container, the behaviour of a typed `get_or<bool>` probably ranges from falling back to the default to throwing, so `hyperlink_as_markdown=None` or `0` likely still yields markdown links. That is the opposite of what a Python caller expects. Fixing each call site separately would duplicate the logic, so I am putting one shared `hyperlink_as_markdown(const Kwargs&)` in the shared header next to `font_color_hex` and calling it from both loaders.

The function returns true when the key is missing. If the kwarg holds an object handle (`has_handle`), I treat it as true, since Python objects are truthy by default. Otherwise I switch on the value type. Null is false, booleans pass through, and signed and unsigned integers are true when nonzero. A float is true when nonzero, strings when non-empty, and arrays and objects fall back to `!empty()`.

Tests should cover omission giving true, plus None, False, 0, 0.0, "" and [] each giving false. "x", 2 and a non-empty list should give true. Both loaders should produce the same result for each input.